Deleting tree items allocates more than it needs to. Each deleted subtree builds its own scratch order list and its own list of deletion records, and the caller then copies those records into its combined list. Deleting many items, or clearing a big tree, pays for this churn every time. Deletion should stop allocating per subtree, and the deletion notices must stay exactly as they are.

Right now RemoveSubtree unlinks the node and walks the subtree breadth-first, with no recursion, into a local vector, order. It then builds a fresh vector of TVITEMs from the reversed order, so children come before their parent, and returns it. DeleteItem loops over its targets, takes each returned vector and inserts it into its own gone list. That makes two heap vectors per target plus a copy. I'll have RemoveSubtree take the caller's gone by reference and append to it, reserving gone.size() + order.size(). For the traversal I'll borrow a scratch vector kept on State, remove_order. This is the same pattern RowOf already uses with row_path. I reset it with assign(1, id), so nothing left over from an earlier call leaks in. Capacity persists across calls.

The header comment and declaration change to match, and DeleteItem's loop shrinks to a single call. I still need to check any other callers of RemoveSubtree. Order within each part must stay children-before-parent, and the parts must follow target order. Tests should delete several sibling and nested targets and check the full notice sequence. They should also delete one subtree twice in a row, to confirm the scratch is reset.